When a pole's photo files are renamed on disk during editing and the user then leaves the study without saving, the files keep their new names. The annex reopened afterwards no longer matches its photo folder. Unsaved renames should be undone when changes are discarded.

Today, a rename of a pole's photos moves the files in the photo folder at once. Nothing remembers that move. Saving through EnregistreEtude only resets ggEtatEtude. So when the user abandons changes and reopens the annex, the workbook's captions still point to the old names while the folder holds the new ones. Those photos then look lost. I want a small per-process journal of (old, new) pairs. NoteRenommee adds to it, OublieRenommees empties it after a successful save, and AnnuleRenommees plays it back in reverse so that chained renames unwind correctly.

I only rename back when the old path is free, is not even a dangling link, and the new path is still a regular file, so I never overwrite anything. The rename sites and the point where changes are discarded still need a look so they call these helpers. A test should pin down a rename left unsaved, then the annex reopened, with the captions and folder contents agreeing.